A key can be bound to a store file with SetFilePath, and Save already refuses a path holding a NUL. Binding such a path should be refused too, with an error, and leave the key's binding exactly as it was, unbound or bound, so a later save never uses a cut-short name.

Today OpenStore assigns the incoming path to m_strStorePath first and only then expands it and makes it absolute. It returns early when either step leaves it empty, so a path it cannot use can still stay bound. A path holding a NUL is worse: the system reads it only up to the NUL, so it names a different, shorter file. SetFilePath probably reaches OpenStore, so the same gap applies to binding. I refuse a NUL at every place a path comes in: OpenFolderChain, SaveStore, the listed paths in PurgeEntries, and OpenStore. OpenFolderChain and SaveStore set EINVAL, PurgeEntries counts the entry as failed, and OpenStore throws a regExp with kStoreRefused. I do not cut the path at the NUL, because that would silently name another file.

OpenStore now clears the stored path before it works on a copy. So the NUL check has to come before anything touches the current binding, or a refused call would drop a good one. The error message should show the NUL as \0 instead of ending the text there. The test should extend the existing NUL case. SetFilePath with the NUL name must throw regExp, an unbound key must stay unbound, and after binding to kept.dat a second refused call must leave GetFilePath at kept.dat.